The MAC sign/verify path checks a secret key object by hand: class, usage attribute, key type, value length, or else a library key handle with its value bits. The encryption and decryption functions are being built and need the same check. Copying it again would let the error codes drift apart. Key validation should behave the same for every secret-key mechanism, with the same return values.

Today mac_key_bind checks several things itself. It requires CKO_SECRET_KEY with CKA_ENCRYPT true and a CKA_KEY_TYPE of sizeof(CK_KEY_TYPE) bytes. If CKA_VALUE is present, its length must not exceed VERIFY_KEY_MAX and must satisfy is_key_size, otherwise it returns CKR_KEY_SIZE_RANGE. If not, it wants an 8-byte object id and 8-byte value bits and returns err2ret(ERR_MISSING, 0) when either is malformed. Finally it checks is_key_cons, and then memcpys the handle and bits out itself. The cipher operations probably need all of this with AI_DECRYPT or AI_ENCRYPT as the usage, so I am moving it into secret_key_material_of. The usage is a parameter so one check serves every caller. The result is a small struct with value, length, handle and value_bits. MAC binding then just branches on value being null.

I have to keep the order of the checks and every error code exactly as they are, including the VERIFY_KEY_MAX bound. Tests should pin down each rejection: wrong class, false usage, bad key type length, an inconsistent type, a bad value length, and a missing or short handle. The header needs a forward declaration of struct pkcs11_obj. The now-unused string.h include in the MAC file can go.